Item status for notices is passed around the minder code as a bare int. MinderHandOff compares it against its own private constants for "due" and "reminder", and other places probably repeat the same magic numbers. This makes it easy to pass a wrong value, and to drift out of sync with whatever the rest of the app uses for item status. The wanted outcome is that the minder hand-off, the document and the minder host interface all take the shared item-status type. The due and reminder branches must keep behaving exactly as they do today.

Today MinderHandOff::minderWithNode takes an int itemStatus and checks it against two file-local constants, kDueDateNotice (2) and kReminderNotice (3). For a due notice it stamps key::minderTimestampTodo with the current time. For a reminder it sets the current reminder item and schedules the clearing. minderViewItem does the same comparison on the stored status value, using toInt64, to decide which inspector tool to show. The constants are private to this file, so nothing ties them to the item-status values the rest of the project uses.

I'll change the parameter to the project's ItemStatus type and compare against ItemStatusDue and ItemStatusReminder, then drop the local constants. I'm not leaving the ints in place and casting at the boundary, because the host interface, the test host and TardigoDocument::minderWithNode all need the typed signature anyway. The tests then check the type instead of a convention. minderViewItem still reads an int64 from the node, so there it stays a numeric comparison against the enumerators. That only keeps today's behaviour if ItemStatusDue is 2 and ItemStatusReminder is 3, and I need to confirm those values in the enum's header. Any other status still falls through both branches, as it does now.

Alongside this, the completion reset on a later due date should write Value::float32(0.0) rather than Value::real, to match how completion is stored elsewhere. That way the reset value has the same type as the fixtures that now use float32. Overrides of minderWithNode outside this file need updating too, for example the windowless host that records a Notice with a status. Tests should pin down three things: a due notice sets the todo timestamp, a reminder notice sets and later clears the current reminder item, and an unknown status such as 7 changes neither.